Registering the program's file types on the Linux desktop currently claims every "*.info" file as one of ours. GNU info manuals then show our icon and open in our program. The registration should cover only the program's own tree files. Users who already ran an older version should be cleaned up automatically, with no manual steps. There also needs to be a way to take our per-user registration back out, for example when the system package already provides these types. The per-user data folder should follow the same rules as the rest of the program.

Today `QtShell::RegisterFileTypes` writes two files under the data folder: `applications/lorvane.desktop` and `mime/packages/lorvane.xml`. After writing them it runs `update-mime-database` and `update-desktop-database`. Each type's icon name comes from `IconNameOfExtension(type.extension)`, so every type is keyed by a bare extension, and that is where the "*.info" claim comes from. `DefaultDataFolder` works out its own location. It takes `XDG_DATA_HOME` even when that value is relative, then `$HOME/.local/share`, and failing both it falls back to the current directory. Nothing ever removes a registration once it is made.

The narrowing itself happens upstream. Types now carry name patterns, such as "tree.info" and "*.tree", plus a content test, in place of a single extension. In this file that means the icon name has to come from the whole registration, so I call `TypeIconName(type)`. The harder part is users who already have the old `lorvane.xml` installed. If I simply overwrite that file with a narrow one, the content changes but the filenames stay the same. I would rather give the registration a distinct name based on `kDesktopId` and treat the plain "lorvane" names as legacy. On each registration I write the new pair and then delete the legacy pair, so the broad "*.info" glob disappears from the user's database. A small helper, `RegistrationFiles(dataFolder, current)`, returns the desktop entry and the mime package paths for either generation, so that the writing, the cleanup and the unregistration all agree on the paths. One thing I must confirm is that `kDesktopId` is not literally "lorvane". If it were, the cleanup would delete the files it had just written.

Unregistration is new: `UnregisterFileTypes`. It is probably used when the types are already installed system-wide, where a per-user copy would only shadow or duplicate them. It removes both generations of files. When none of them exist it returns true straight away. That spares the cache tools a run on every start for users who never registered. When something was removed, it refreshes both caches and reports whether every removal succeeded. `fs::remove` on a missing file gives no error, so a partial set still counts as success. I pull the two tool calls out into `RefreshCaches` so that registration and unregistration run exactly the same pair.

For `DefaultDataFolder` I delegate to `UserDataHome()`, so the shell and the archive resolution agree on a single location. That helper ignores a relative `XDG_DATA_HOME`, which the spec says to treat as unset. It also falls back to the password entry rather than the current directory when `HOME` is missing. The current-directory fallback could scatter desktop files wherever the program happened to be started.

Edge cases to keep in mind. `fs::exists` with an error code reports false when the check fails, so an unreadable folder looks the same as an empty one, and unregistration then quietly does nothing. The legacy removal during registration ignores its own result, because a stale file that cannot be deleted should not fail a registration that has otherwise succeeded. Both removal passes in `UnregisterFileTypes` are joined with `&&`, so the legacy pass is skipped if removing the current files fails. That is acceptable for a best-effort cleanup. The `#else` branch stub probably needs a matching unregister as well, and the shell interface and the fake need the new method. The fake already counts `unregistrations`.

Tests should use a temporary data folder and check the following. Registration writes the new desktop and package files and removes any legacy `lorvane.desktop` and `lorvane.xml` found there. Unregistration removes both generations and returns true. Unregistration on an empty folder returns true and creates nothing. `DefaultDataFolder` ignores a relative `XDG_DATA_HOME`.